Every authenticated handheld request rewrites the paired-handhelds file just to update that handheld's last-used time. A handheld polls every few seconds during a transfer, so the file is rewritten constantly. The last-used time should still be kept roughly current, but written far less often.

Today handheldWithToken finds the record that matches the token. When the caller asks it to lock and record use, it sets lastUsed to now and calls writeRecords every time. The handheld asks every few seconds while a transfer runs, so almost all of those writes only move the timestamp forward by a few seconds. I want to throttle the write instead of dropping it. Pairing screens probably show when a handheld was last used, and to within a minute is close enough for that. So I skip the update unless the stored lastUsed is invalid, which covers a handheld that has never been used, or is at least a fixed number of seconds older than now. A named constant keeps that interval readable. When lastUsed is later than now, secsTo gives a negative value and the write is skipped, which is fine.

A test should pin down three things. The first request after pairing stamps lastUsed. A second request soon after leaves the file untouched. A request past the interval updates it again. The calling service now also turns a ProgramError from the lookup into a 503, and writeRecords still runs in the try block, so a failed write probably keeps surfacing there. That path deserves a look when the throttle is in place.